Saving settings through the portable writer is not careful enough. It builds its temporary file name on its own, in a format different from the Windows writer, and it opens that file in a way that would silently truncate an existing file if the name happened to collide. Reading has no size cap at all on this path, while the Windows reader has one with a vague message. Both writers should name and create temporary files the same way, never reuse an existing file, reject oversized settings files with one clear message, and be able to list, remove and rename files beside the settings file.

Today the portable `WriteFileAtomically` takes `path + L".tmp-"` plus eight hex digits from a 64-bit generator and opens the result with `OpenFile(tempPath, true)`, which is `fopen` in "wb" mode. If a file with that name already exists, "wb" truncates it and we write over it. Such a file is most likely a leftover from an earlier save, but it could belong to anybody, and a colliding name also means two savers can end up sharing one temporary file. The Win32 writer already creates its temporary file with `CREATE_NEW` and retries on a collision. The portable side should behave the same way. Each implementation also invents its own name format, so nothing can later recognise which leftover files are ours.

For creation I want exclusive open semantics: `open` with `O_CREAT | O_EXCL` on POSIX and `_wopen` with `_O_EXCL | _O_BINARY` in the Windows branch, wrapped with `fdopen`/`_fdopen` so the rest still works on a `FILE*`. If the wrap fails I close the descriptor myself. Names come from the shared `SaveTempPath(path, n)`, which the Win32 writer will use too. I start at a random `RandomSequence()` and try up to 256 consecutive numbers. The loop retries only while `errno` is `EEXIST`; any other failure, such as a missing folder or no permission, stops at once and turns into the existing "kann nicht erstellt werden" error. The generator shrinks to a 32-bit `mt19937`, since it now only picks a starting number, and unsigned wrap-around is harmless. Because the file is now opened before the guard exists, I move it into the inner scope so it is closed before `TempFileGuard` tries to delete it; an open file cannot be deleted on Windows.

For reading I add a cap of `MaxSettingsFileBytes` with one shared `TooLargeMessage`, which gives the limit in MB. The Win32 reader and the test fake use the same message, replacing the Win32 reader's own 1 GB check and its short "zu groß" text. On the portable path I check `fs::file_size` up front but ignore it when it reports an error. I also count bytes while reading, because size queries can fail or lie for special files and a file can grow between the check and the read.

The interface gains `FileNamesIn`, `RemoveFile` and `RenameFile`, probably for tidying leftover temporary files and handling backups beside the target. `FileNamesIn` returns regular files only and decodes names as UTF-8 on POSIX. On an iteration error it returns whatever it has gathered, possibly nothing. `RenameFile` refuses when the target exists, since I do not want it to replace anything. That check and the rename are separate steps, not one atomic operation, so callers should not rely on it under concurrency. `NameOfFile` and `BesideFile` build on `FolderOfFile`. They must cope with repeated separators, with a folder that already ends in a separator or a drive colon, and with a bare name that has no folder part.

Everything else that implements the interface has to follow. The test fake needs stubs for the three new methods and the size check in its reader. The Win32 writer switches to `SaveTempPath` and also treats `ERROR_ALREADY_EXISTS` as a collision. Its replace step grows a backup-path parameter, and I still need to go through the remaining callers of that.

Tests should pin down the following. An existing file with the first candidate temp name is left untouched and the save still succeeds. Creation failures other than a collision give up without trying all 256 names. A file over the cap is rejected with exactly the shared message. `NameOfFile` and `BesideFile` give the right results for the separator and drive-letter cases. `RenameFile` returns false and leaves both files in place when the target exists.